At start-up the user gets no hint that the current year's journal file holds suspicious lines (duplicate times, shifted columns, bad dates, and so on) unless they go looking. When nothing more urgent is shown, the status line should say how many such lines the current year file has, and where to check them.

Today main_startup_checks ends by calling main_check_day_closure. That function runs the day-closure check on the strip and, only if that check is silent, lets main_report_missing_library name a control library that failed to load. Neither returns anything, so the caller cannot tell whether the status line already holds a message. I make both return 1 when they put something on the status line and 0 otherwise. The startup chain can then add the journal-check findings only when nothing else was said. A count would otherwise overwrite or hide a more urgent message. I keep the existing priority order rather than running the check earlier in the chain.

For the findings I run the check on the current year file with no callback, since only the count matters here. If the count is zero or less I say nothing. A count of -1 means the file cannot be read, and that is not something to announce at start-up. Otherwise the status text names the file, taken from the tail of its path, and the count, with a singular form for one finding. A test should pin the exact status wording for a count of one and for a count greater than one.